The binary plist reader shares a container that several places reference, and checks its memory budget only against what it actually builds. A small file can therefore describe a value whose logical size is enormous: arrays that reference the same array over and over, layer on layer. Anything that later walks or writes the value expands all of it. Shared containers also slip past the nesting limit when they are referenced at a deeper level. The reader should refuse such files, using the same logical size bounds the XML reader applies, so that no accepted file describes more than a writer can produce.

Today `readContainer` looks in `_readContainers` first and returns the cached `PlistValue` straight away. The nesting check and the cycle check in `_containersBeingRead` only run on a first read. `spend` charges `_budget` for the objects actually built, so a shared container costs memory once no matter how often it is referenced. That is right for memory, but it is the wrong measure of what the file describes. A chain of arrays, each holding many references to the next, stays tiny on disk and in memory, yet its logical size grows exponentially with the number of layers. The depth problem has the same cause. A container first read near the top can be cached and then referenced again from deep down, and the early return skips the `kMaxPlistNestingDepth` test entirely.

I want every reference to count against the logical bounds, using the same `PlistSizeBudget` the XML reader gets, so that both formats refuse the same logical values. One option is to stop sharing and re-read the container at each reference. That would charge correctly, but it rebuilds the whole expansion in time and memory, which is exactly what I am trying to refuse cheaply. So I keep the sharing and record, with each cached container, its total logical size and its height.

On a first read I snapshot `_logicalSize.spent()` and take `spentSince` afterwards. I add one element to that total, because `readObject` charged the container itself before the snapshot. On a hit, `readObject` has already charged that one element again, so I charge the cached size minus one element plus the full payload bytes. For the height I keep `_deepest`. I save the outer value, reset it to the current depth, read the children, and store `_deepest - depth + 1` as the height. Then I restore `_deepest` to the larger of the two values so the enclosing container still sees the deepest point under it. On a hit, `depth + height - 1` must not exceed `kMaxPlistNestingDepth`, and `_deepest` is raised to that level. The plain depth test now runs before the cache lookup.

The charges elsewhere have to line up with the XML reader. `readObject` charges one element for every object, and `readKey` charges one element for each key. `readString` and `readData` charge their payload bytes, two per unit for UTF-16. Keys and scalars are probably re-read at each reference rather than cached, so they get charged naturally. Only containers need the stored totals.

Beyond this file, the header needs the `ReadContainer` record, `_logicalSize`, `_deepest` and a `charge` helper, and its class comment should say that shared containers count at every reference. The XML reader takes a budget and charges elements and payload bytes the same way. The binary writer gains a size cap, so the reader's bounds and the writer's limits belong together.

Tests should cover several cases. A few layers of arrays, each referencing the next many times, must be refused even though the file is tiny. A shared container read first at a shallow level and referenced again near the depth limit must be refused once its height pushes past `kMaxPlistNestingDepth`. A modestly shared file must still read, with the same value as before. I would also like a check that a binary file and its XML equivalent either both pass the same budget or both fail it, since the charges are meant to agree.